Many Wine-run test suites each repeat the same fixture boilerplate. The boilerplate starts a unit sequence in SetUpTestSuite, stops and resets it in TearDownTestSuite, and holds it in a static optional member. I want that written once and reused, so suites stop drifting apart and new suites stay short.

Every fixture here, FlashMsg among them, derives from ::testing::Test. Each one declares a static std::optional<TUnitSequence> units_ and defines it out of class. SetUpTestSuite emplaces it from the file's kUnits array. TearDownTestSuite calls Stop and then resets it. The only thing that varies between suites is the kUnits array. So a class template taking the array as a non-type parameter, kept in a shared test-support header, can own the static sequence and both suite hooks. Each template instantiation gets its own static member, which keeps every suite's lifetime separate, as it is now.

FlashMsg has no per-test hooks, so it becomes an empty subclass. Its <optional> include can go, since nothing in the file uses it any more. Suites that override SetUp or TearDown keep those overrides. Only their suite-level hooks move into the base. The same edit has to be made in the other fixtures. The existing tests are the check: the units must still start before the first test and stop after the last.